Each frequency source the tuner can follow (the generic/manual source, the VRNTAV transceiver link, the FT-817 CAT link and Hamlib) is handled by hard-coded branches on the mode number, spread across several files. In this file that covers the bank marker lines, the marker parsing and the mode cycling. To add a source today, you have to find and edit every one of those switches, and it is easy to miss one. I want a single description of the sources that all of these places follow, so a new source needs one entry. Saved bank files must still load exactly as before.

In the bank file code, markerOf maps a mode through a chain of ternaries to "!Tav", "!817", "!Ham" or "!Gen", and anything unknown falls back to "!Gen". LoadTabConfig compares three characters after the '!' against each name by hand, and an unknown marker leaves the mode unchanged. ChangeInterfaceBanco adds one to ModeWorkIdx and wraps to 0 at kModeWorkCount. The same mode list also lives in MODEwork, in the switch in SetModeWorkIDX and in FollowFrequency. That is why adding a source is error-prone.

I am putting everything in a source table in tuner/Sources.h. Each entry holds the mode, marker, name, run byte, service, stop alarm, status row and the followsTransceiver and amplifierCounts flags. Callers use SourceOfMode, SourceModeOfMarker, SourceName and CurrentSource. I prefer this to keeping the switches and merely adding names to them, because those switches are the duplication. In this file, markerOf builds its line from the table entry. When SourceOfMode returns null it uses the entry for mode 0, which keeps the old "!Gen" fallback. SourceModeOfMarker returns a negative value for an unknown marker, so the load loop ignores those lines as before. For cycling, I check whether SourceOfMode(next) exists and wrap to kModeGeneric if it does not. That depends on the table entries being contiguous from 0. I still need to confirm kModeGeneric is 0.

The other users change along with this. SetModeWorkIDX starts the current source's link and stops every other running one. Display and labels take names and status rows from the table, and FollowFrequency reads w->source[mode].freqHz. Tests should cover several things: each marker round-trips through save and load, an unknown marker is ignored, an out-of-range mode writes the first source's marker, and cycling visits every mode and then returns to the first.